The byte-wise saturating add for `Pixels8` has two nearly identical implementations: one for WebAssembly SIMD and one for the 128-bit SSE fallback on x86-64. Both split the 32-byte vector into two 16-byte halves and add each half. Only the intrinsic differs. Any change to how the halves are handled has to be made twice and can drift. I want a single shared path for both targets. Results must stay identical on every target, including the scalar fallback that `QUARVEL_LANE_SCALAR` forces.

Today `saturatingAdd` checks first for `__wasm_simd128__` without `QUARVEL_LANE_SCALAR`. In that case it memcpys both operands into two `v128_t` halves, applies `wasm_u8x16_add_sat` to each half, and copies the result back. Next comes the scalar branch, taken when `QUARVEL_LANE_SCALAR` is set or the target is not x86-64. Then there is a 256-bit `_mm256_adds_epu8` branch, whose condition is probably an AVX2 check. The final `#else` repeats the wasm split with `__m128i` and `_mm_adds_epu8`. The wasm branch and the final SSE branch have the same structure and differ only in the register type and one intrinsic.

I plan to make the scalar test the first branch, with the condition "scalar forced, or neither x86-64 nor wasm SIMD". That keeps the existing rule: forcing scalar wins on wasm as well, and wasm no longer falls into scalar just because it isn't x86-64. The final branch then chooses a `Register` alias and a small `add` lambda for each target, and it keeps one copy of the memcpy-and-two-adds body. The lambda is always-inline in practice. I prefer this to a helper macro because the alias and lambda keep type checking and stay local to the function. The wasm build still needs to reach the final branch rather than the 256-bit one. That branch's condition is probably an AVX2 macro that wasm never defines, but I should confirm it.

A test should compare `saturatingAdd` against a per-byte `min(a+b, 255)` reference on edge values: 0, 255, and pairs that sum to exactly 255 and 256. It should cover both 16-byte halves. It should also run under `QUARVEL_LANE_SCALAR` and, where possible, in a wasm SIMD build.